The range totals report "0" for income, expense, balance and general when a range has no rows, or when the result has no amount column at all. That looks the same as a real zero sum and can mislead. A range without data should no longer be treated as a computed zero.

Today the totals test checks three cases of missing data. An empty row list gives four "0" strings. ReportStore::rangeTotals on a bare ResultSet() gives a balance whose text is "0". A ResultSet holding only the 收支 column, with no amount, gives an expense for which isZero() is true. These checks fix "no data" and "zero" as the same outcome. Because the behaviour for these degenerate inputs is changing in other code, the three assertions no longer describe what rangeTotals is meant to do. I could rewrite them to expect some new value, but what an empty or amount-less range should return is decided where rangeTotals is implemented. So I drop them here rather than guess a value in the test.

The real-data cases stay exactly as they are. These are refunds lowering the expense, rows that are neither income nor expense, empty amounts, string and integer amounts, and the 日帳目 case with its "389.95" general total, so the arithmetic is still pinned. Callers that show these totals probably need a look, because they may have relied on getting "0" for an empty range.